In the data-aware grid, text typed into a cell can be written into the wrong field. This happens when the grid moves to another cell before the edit is saved, for example with Tab, a click on another cell, or a row move. The typed text, and the mask check on it, should always apply to the field the user was typing in. A check-box column should also never open the text editor.

Today UpdateData takes SelectedField() as the target. It uses the in-place editor's text when an editor exists, and FEditText otherwise. EditorTextPassesMask also looks up SelectedField() on its own. By the time write-back runs, the grid may already sit on another column. The pending text then goes to the current column's field and is checked against that field's mask. GetEditText makes it worse: it overwrites FEditText whenever any cell's text is fetched, so a pending edit is lost as soon as the editor visits another field.

My plan is to record the name of the field that FEditText belongs to. An EditField() lookup resolves that name through the data link's fields and falls back to SelectedField(). The mask check takes the field as a parameter. UpdateData trusts the editor's text only if the editor is visible and its column maps to that same field. After the write it clears the editor's modified flag, so that hiding or moving the editor does not mark the text pending again. GetEditText keeps a pending edit of another field while the data link is modified. SetEditText probably has to set the name as well, which still needs a look.

A separate CanEditShow override refuses check-box columns.

Tests should type into Name, move to Code by Tab or click, then post. They should check that Name holds the text and Code is untouched, and that a masked field refuses its own bad text.